The GRAPHICS object holds all of its state as one flat set of fields. The refresh-bitmap handles, clip box and scroll offsets sit next to colours and other settings with no grouping. The wanted outcome is that state grouped by concern, so that drawing code and tests reach the screen's off-screen refresh surface through a clear grouping rather than loose top-level members.

Today GRAPHICS exposes _PREFRESHMEMDC, _PREFRESHBMP, _PREFRESHBMPOLD, _NCLIPX/Y/WIDTH/HEIGHT and _NSCROLLOFFSX/Y as direct members. _NBACKGRCOLOR is a direct member too. OBJECTREFRESHBMPGEN creates the memory DC and bitmap, OBJECTREFRESHBMP blits from it using the scroll offsets, and OBJECTCLIPREGION writes the clip box. I'm moving the surface-related fields into a `surfaces` member and the colours into `colours`. The field names stay the same, so every access only gains a prefix and the behaviour is unchanged. I'm keeping the old names rather than renaming them because that keeps the change mechanical and easy to review.

Everything that touches these fields has to follow. That means the drawing objects above and each screen test that checks the refresh bitmap: shapes, device pixels, curves, lines and markers. This shapes test only needs its assertion on the memory DC and its bitmap read switched to g.surfaces. It should still pin down that the refresh bitmap matches the window pixel for pixel and that GETPOINTCOLOR still reads red. Other users of these fields probably need the same update and still need a look.